Parsing of script commands that need a TEXT argument (type, alert, tab, screenshot) spreads what each argument means across four near-identical cases. The wanted outcome is one place that pairs each command with its argument description, so the error messages stay consistent and adding such a command is simple.

Right now ScriptCommand::parse has one case for each of Kind::Type, Kind::Alert, Kind::Tab and Kind::Screenshot. Each one calls needsText with its own description string and then breaks. The four cases differ only in that string. That is repetitive, and it ties what the argument means to the switch's control flow instead of to the command itself. I want one table in the anonymous namespace, next to commandWords(), that maps each Kind to the description of its TEXT argument. The four cases then fall through into a single needsText call that looks up c.kind.

I use .at() and not operator[]. If a kind reaches that branch without a table entry, it throws instead of quietly passing a null or empty description. That means any new kind added to the fallthrough also needs an entry in the table. The message text for each command has to stay exactly the same. A test should parse each of the four commands with no argument and check the exact error wording, so nothing drifts during the move.